Reverse search ("Search Again Reverse") and the document selector cannot be reached from the editor's own menu. The editor has no surrounding panel to carry them, so users have no way to trigger them there. Both should appear in the "Editor" menu.

FindCommands::addToMenus puts Find1, FindAgain1 and Replace1 into the editor menu, but not SearchAgainReverse1. PageSelectorCommands::addToMenus adds AutoScroll1 and PageSelector1 to some other menu, but nothing goes to "Editor". These commands were probably meant to be reached through a panel around the editor. No such panel exists, so the actions exist but cannot be reached from the editor menu. The simplest fix is to add SearchAgainReverse1 next to the other find actions in the existing editor-menu block. In PageSelectorCommands I add PageSelector1 to menus.menu("Editor") behind a null check, so a window without that menu is unaffected. I considered building a panel, but that would be much more work than the need calls for.

The test builds a fixture window and adds a PageSelectorCommands group to it. It then collects the action captions from the "Editor" menu and checks for "Search Again Reverse" and "&Document Selector". This pins the exact captions, ampersand included. It is worth checking that addCommandGroup calls addToMenus, so that the selector action really lands in the menu the test reads.